The filter buffer format is described twice: once by the plugin that builds buffers and once by the engine that reads them. Node classes, operator codes, constant type codes, node sizes, the header size, the version and the depth and size limits are each copied by hand on both sides. If one side changes, the other can silently drift. There should be one definition that both sides use, so the writer and the reader cannot disagree.

Right now this plugin header declares its own NodeClass enum (Unary=1 through Constant=5), the operator codes 13, 14 and 15 for field, constant and negate, and a FilterDataType enum of engine type numbers. The buffer writer keeps its own NodeSize switch, header size and 65535 limit, and writes version 2 as a literal. The folding code has a local Code enum for the comparison, logic and arithmetic operators. The engine's translator has its own node class enum, its own Op enum, a sizes table, a header size of 10 and a max depth of 200. These all agree today only because they were copied by hand. I'm moving them into the engine-side dbe/filter_format.h and having every site use it.

In this header I'd rather alias than delete. Making NodeClass an alias of dbe::FilterNode and pulling in the kFilter* type names with using-declarations keeps every plugin caller that writes NodeClass::Field or kFilterString compiling unchanged. The three code constants (13, 14, 15) go away, so their users need to switch to dbe::kFieldOp, dbe::kConstOp and dbe::kMinus. I still need to check that nothing else uses the old names. FilterDataType as a type name also disappears, so any use of it needs checking too. FilterNode must be a scoped enum with std::uint32_t as its underlying type for the alias to behave as before. A round-trip test should pin this down: build each node class and constant type through the plugin writer, then parse it with the engine translator. It should also assert that the header, version and node sizes match.